Saving a large event is slower than it needs to be and uses a lot of memory. Today the whole file is first built in memory as one big buffer, sized ahead from the event, and only then written to the temporary file. For an event of several megabytes, building that copy costs more than the writing itself. Saving should stream the contents into the temporary file as they are produced. All of today's guarantees must stay: a failed or interrupted save leaves the old file, the backup and no stray temporary file, and the user still gets the system's reason.

Right now WriteEventFile wraps the event in a MemoryStream, reserving room for it through reservedFor. It runs WriteEvent into that stream and hands the finished vector to ReplaceFile. ReplaceFile opens the temporary file, calls writeAll once on the whole vector, and then passes that result to syncAndClose. The copy in memory exists only because one large write seemed faster than many small ones. But a full megabyte-sized buffer falls out of the cache, and filling it costs more than the write itself.

I want ReplaceFile to take a callback, a std::function<bool(Stream&)>, and give it a Stream that writes to the temporary file. That stream keeps a fixed buffer of 256 KiB, small enough to stay in cache, so the disk still sees large writes and no megabyte copy is ever made. Any single write at least as large as the buffer goes straight to writeAll once the pending bytes are flushed. After the first error, nothing more is written and the errno is kept. This lets ReplaceFile report the system's reason just as it does today. Seek only reports the position, which should be fine, although I still need to check that WriteEvent never seeks backwards. I could instead make WriteEvent write its own chunks, but keeping the event format unaware of files is cleaner, and other callers of ReplaceFile can reuse the same callback form.

There are now three ways a save can fail. If the disk fails, the temporary file is unlinked and the message is given with because(). If the callback reports incomplete contents without a system error, ReplaceFile unlinks the temporary file and returns an empty message. WriteEventFile then keeps the result of WriteEvent as the reason. It overrides that result with failed(replaced.Message) only when the message is non-empty or r was Ok. If the callback throws, for example on low memory, the fd must still be closed and the temporary file unlinked before the exception is rethrown. WriteEventFile's existing catch then turns it into "Zu wenig Arbeitsspeicher." The final Flush has to run even when the writer returned true, and complete must combine both results.

The header also has to change. It includes <functional> and Streams.h instead of <vector>, and its comment must explain the callback, what happens with incomplete contents, and how exceptions behave. reservedFor becomes unused and goes away.

For the test, the key new case is a disk that fills up partway through. A large event now produces several writes to the temporary file. A counted run should find two consecutive writes to Test.pat.tmp#1. A second run should then fail at the second one with ENOSPC. The result must be not Ok and must mention that reason. Test.pat must still hold the old bytes, Test.bak the earlier version, and no temporary file may be left. Building the large event becomes a shared helper, reused by the random-kill test.